Two spots in the DRM screen code do needless work. DrmScreen's constructor copies the Output it already receives by value, name string included. chosenOutput grows its list of named outputs one push at a time, although the final size is known. Both should avoid the extra copying and reallocation, with behaviour unchanged.

Today the DrmScreen constructor takes Output by value and then copy-initialises the member from that parameter, so every Output, including its name string, is copied once more than it needs to be. Moving from the parameter is the usual way to handle a sink argument. I prefer it to taking a const reference, because callers that pass a temporary then pay only for a move. The constructor body is empty, so nothing touches the moved-from parameter afterwards. In the member initialiser, the name inside the parentheses refers to the parameter, so moving it is correct. I need to include utility for std::move rather than rely on it arriving through another header.

In chosenOutput, the named vector always ends up with exactly outputs.size() entries, so reserving that much up front removes any reallocation while it fills. Neither edit changes which output gets picked or what the screen holds, so no new test is needed. The existing tests for choosing among outputs, and for starting a DrmScreen, should pass unchanged.